Video, object-descriptor and scene tracks with a timescale of 0 should be accepted, as the format allows. Only audio tracks should still be refused. Today video is refused because the frame-time and bit-rate code divides by the timescale. Once such tracks are accepted, that code must stay well defined for every input. A frame at time 0 must not yield a garbage rate. Later frames must not divide by zero. The window counters must not overflow as signed integers. The stored average should come out as 0, and the maximum should still come from the one-second windows.

Today both bit-rate updaters compute the frame time as `static_cast<float>(time) / static_cast<float>(b->timescale)`. That has been fine because CreateTrack refuses a timescale of 0 for any media track. I am narrowing that refusal to audio tracks, so a video track can now arrive here with timescale 0. Floating division by zero is not something I want to rely on. Sanitizers flag it, and the language does not promise IEEE results.

I could leave the division and trust the platform. Or I could special-case timescale 0 in UpdateVideoBitrates and skip the rate work. Skipping would change what happens to the windows and the maximum. I would rather keep the existing flow and feed it the value the division would give in IEEE arithmetic. That value is +inf for a nonzero time and NaN for time 0. I will put this in a small helper that returns those values without dividing and otherwise does the same float division as before. Both updaters call it. The audio path keeps its guarded integer `whole` computation unchanged.

Next I trace what those values do downstream. In CountIntoWindow, `low <= seconds && seconds <= high` is false for both +inf and NaN. Every such frame therefore closes the current window and opens the next. That matches "a time that is not a number lies in no window", and I will say so in the comment. In UpdateVideoBitrates, `seconds != 0.0f` holds for both. The average becomes bits over +inf, which is 0, or bits over NaN, which is NaN. TruncateToU32 already maps anything not greater than 0, NaN included, to 0. So I only need to update its comment to name that case. The maximum still comes from the windows.

Because each frame now advances the window, `windowIndex` climbs by one per frame and can in principle pass INT32_MAX. `b->windowIndex + 1` in the `high` bound and `b->windowIndex += 1` are then signed overflow. I will compute `high` through int64_t. The increment will go through uint32_t and back, so it wraps instead of overflowing. The same applies to `windowBytes += size`. Large frames summed into one window can exceed the int32 range, so that sum also goes through uint32_t. The 32-bit counters wrap, and the comment will say so rather than pretend they saturate.

The CreateTrack side changes with this file. RefusalReason refuses timescale 0 only for kAudioTrack, since the audio step still divides by it. Its comment should point at the video bit rates here. The refusal tests change from a single timescale-0 case to an audio case that is refused and video, object-descriptor and scene cases that return 1. Probably I should check that nothing else in the writer, such as duration or edit computations in the flush, divides by a video timescale. This file is not the only place the timescale is read.

For tests, I want a video track with timescale 0 that gets frames at time 0 and at later times. Writing must succeed, the stored average rate must be 0, and the maximum must equal the largest window byte count, each frame sitting in its own window. Under a sanitizer build the same run should report no division by zero and no signed overflow. Reaching the wrap point of `windowIndex` by frames is impractical. That path is best covered by review, or by seeding the counter directly if a unit test can reach CountIntoWindow.